The name report scores strokes, grids and elements, but it says nothing about how the full name sounds when spoken. A name like 杜子腾 passes without any warning that it reads like 肚子疼. There is also no way to tell the report which readings the family wants to avoid. The report should judge the spoken name: its tone pattern, jokes it sounds like, and any character whose reading is on the family's avoid list. This should work both when a name is typed in and when a row from the result list is opened, so that every report flags the same awkward names.

Today evaluateName and evaluateRow look up every character, call placeCharacters to put records and details into the ReportInputs, and fill in the grid numbers. Nothing about pronunciation reaches the inputs. The report therefore has nothing it can show about the sound of a name. The quality checker can already judge sounded characters against the built-in avoid tables and a user's avoid list, but the evaluation path never calls it.

I plan to add a small helper, judgeSound, to this file. It builds a QualityChecker from AvoidTables::builtIn() and the caller's UserAvoidance. It turns the surname and given-name Found lists into SoundedChar values and then assesses the resulting SoundedName. Surname characters are sounded with their surname reading, marked as not part of the given name, and given level -1. Given-name characters are marked as given and carry their tghLevel. There is one edge case here. Some detail sources send no readings at all, and for those the level is unknown rather than real, so I pass -1 whenever details.readings is empty. Both entry points run after placeCharacters, and in evaluateRow that is also after readAsSurname, so the surname records already hold the reading they are spoken with. The result goes into a new `sound` field on ReportInputs. I am not judging inside placeCharacters, because that function only places characters; keeping the sound judgement separate makes the avoid list an explicit input.

The avoid list has to reach both evaluateName and evaluateRow. The header gives it a default of an empty UserAvoidance, so existing callers still compile and get only the built-in checks. Callers that hold the family's list still need a look so they actually pass it in. On the report side, ReportInputs needs the `sound` member, and buildReportFields should render it into a new field slot, probably through a sound-section helper that also receives the meanings of the given-name characters. The HTML template must then place that section before the final score.

A test should build 杜子腾 from table entries and check that the verdict does not pass. The HTML should contain the section heading, the 肚子疼 pun finding and the tone pattern 仄仄平, and the section should come before the overall score heading. A second check runs 李明华 with an avoid list of "hua" and expects the finding about 华 read huá. The same name without that list should produce no findings, which shows the default really is empty.